Several unit test files each carry their own copy of the same boilerplate. They all open an in-memory file, wrap it in a CArchive, set the schema, serialize and read the bytes back. Many also have their own point-by-point near-equality check and their own random-point helper. The copies have already drifted in name and signature: the triangle mesh test calls its check ExpectNear and gives it a default tolerance, while the matrix tests call theirs ExpectPointNear and require a tolerance. I want the tests to share one way of round-tripping through an archive and one point comparison, so they stay consistent and are easier to write.

Today the triangle mesh test has a local Store that builds a CMemFile and opens a store-mode CArchive inside a nested scope. The scope makes the archive flush before GetData is read. The function sets the object schema, serializes the mesh and returns the file's bytes. Load mirrors this: it builds a CMemFile from the bytes, opens a load-mode archive, sets the schema and serializes into the mesh. The file also defines ExpectNear, which compares three coordinates with EXPECT_NEAR and a default tolerance of 1e-6. The matrix, Point2d and vertex-style tests repeat the same store and load shape. Some use Seek back to the start instead of building a new file, and some check GetLength rather than the size of the data. The copies are small, but they are easy to get subtly wrong, for example by reading before the store archive has gone out of scope.

The fix is a shared support header of archive helpers. It offers a Store that takes a callable and a schema and returns the byte vector. It also offers a Load that takes bytes, a callable and a schema; the vertex test needs Load to return the bytes left unread, so it must return that. The Point2d short-archive check calls Load without a schema, so the schema argument probably needs a default, and that default should match what a bare CArchive does today. I still need to check that. A Bytes alias goes in the same header so each file can pull it in with a using-declaration rather than redefining std::vector<uint8_t>. A second header holds ExpectPointNear. A third holds a random-point helper for the matrix tests.

I am keeping the local Store and Load wrappers in this file instead of rewriting every call site to the lambda form. The existing tests read well as Store(mesh, schema) and Load(bytes, schema, mesh), so only the wrapper bodies change. Store still takes the mesh by value, which matters for the sharing probe: the copy is serialized, not the caller's object. The lambda captures by reference so it works on that local copy.

For the point check I am adopting the matrix tests' name, ExpectPointNear, rather than ExpectNear. Here that means renaming the calls in TransformAllTurnsNormalsWithoutMovingThem. Two of those calls rely on the 1e-6 default, and the matrix callers always pass a tolerance. So the shared version needs a default of 1e-6 that still accepts an explicit value. Otherwise this file stops compiling, or its tolerance quietly changes.

Edge cases: the store archive must be closed or flushed before the bytes are taken, so the shared Store has to keep the scoped-destruction pattern. Load must let exceptions such as CArchiveException propagate out of the callable, because the Point2d test expects its throw through the helper and the mesh file includes CException.h. The Matrix3x3 store lambda builds a copy of kSample because Serialize is non-const; that stays.

Other files have to change alongside this one: the Matrix4x4, Matrix3x3, Point2d and vertex-style tests drop their CMemFile include and their local helpers. The existing tests are the check here. The mesh round-trip, the stored sizes that hold whatever the schema (72 and 128 bytes for the matrices, 16 for Point2d), the short-archive throws and the transform tolerances should all pass unchanged. That shows the helpers preserve byte layout, schema handling and the unread-byte count.